When a degrees test is armed but has no points measured yet, the opening axis is still titled as a length, not as an angle. It should read in degrees as soon as the degrees test is armed, so the graph matches the test before any point comes in.

EixoAberturaEmGraus today returns false unless the X variable is 29 and no length is on the axis. Past that, it returns true only when some visible slot has points and is of TipoEnsaio::Graus. A freshly armed degrees test has no points, so nothing matches and the axis falls back to a length title. The fix is a fallback after the loop. If slot 0 is visible and has no points yet, and the new-test slot's AberturaGraus field reads "1", the axis counts as degrees. I key this on slot 0 because the comment says a newly armed test goes there. I check the armed-test data rather than TipoDoSlot, since an empty slot probably has no type to report yet.

The prompt and guide texts also need the degrees wording ("Abertura … graus"), so they never show a length or L/D for a degrees test. The display test should cover three cases with only slot 0 visible, two of them with X at 29. With AberturaGraus unset, the answer is false. With it set to "1", the answer is true. With a different variable such as 31 and the flag still set, it stays false. The test then clears the field so later checks are unaffected.